The slideshow benchmark, like the other benchmarks with windows and the demos, sets up its services through its own bench-only helper. Programs with windows should all start up the same shared way, so that this start-up is not kept in several copies that can drift apart.

Today this benchmark's main makes a temporary folder and then calls benchsupport::InstallServicesWithWindows from bench/BenchServices.h before it builds the show archive. The demos have their own demo::InstallServices, and the sample-disc test window and the storyline and film benchmarks use the bench helper too. So every kind of windowed program has its own start-up, and the comment in EngineServices still lists the demos, the test programs and the title separately, without the benchmarks. I want one engine-level start-up for programs with windows, in engine/windowed/WindowedProgram.h, that stands on EngineServices. EngineServices and VWindow must not include it back, and the include-rule test should check both directions.

In this file I swap the include and call InstallWindowedProgramServices. I pass default engine options and turn off sound and screen message boxes, because a benchmark runs with no one at the screen and plays nothing. That is probably what the bench helper did, which I need to check. The demos keep the defaults. Whether BenchServices can then be deleted still needs a look at its other callers.